The code that measures colour contrast and nudges a colour until it reads on a background is tied to the GTK front end, so no other part of the toolkit can share it. It also works on fractional colours, while the screen shows 8 bits a channel. The check therefore aims above the 4.5:1 readers need, just to survive rounding. I want contrast and readability to be toolkit-wide and to work on the 8-bit colours the screen actually draws. Then a colour judged readable is readable exactly as shown, and the GTK preview colours still read on any theme.

Today this file does two jobs. ThemePreviewColours reads the theme's named colours as GdkRGBA, keeps them as an Rgb of doubles via FromGdk, and picks keyword, string, comment and margin colours. ReadableOn then moves each one towards black or white in 20 steps of Mix until ContrastRatio reaches kReadable. That constant is 4.6, not 4.5, and its comment says why: the double colour is later rounded to 8 bits a channel, and the extra margin is meant to keep the rounded result at 4.5:1. Rgb, ContrastRatio and RelativeLuminance come from a header in the GTK directory, in the tovi::gtk namespace.

The root problem is that the readability decision is made on a colour the screen never shows. The padded threshold is a guess that rounding costs less than 0.1 of ratio. It also makes GTK stricter than needed. Beyond that, nothing in this logic is GTK-specific, yet it can only be reached from GTK code. I am moving the contrast header to a toolkit-wide place in namespace tovi. Rgb there becomes three uint8_t channels, and ReadableOn moves alongside it, so its declaration leaves this file's header. Mix is replaced by a shared blend, Blend. Since the shared ReadableOn works on 8-bit values, it can probably test the real 4.5:1 with no margin, though I still need to check its body when I write it. Keeping doubles with a local GTK copy would leave both the duplication and the rounding guess.

What stays here is the GTK boundary. FromGdk converts each channel with a small Channel helper that clamps to 0..1 and rounds with lround onto 0..255. Clamping matters because nothing promises a theme colour is in range, and a cast of an out-of-range double to uint8_t would be wrong. ToGdk divides by 255.0 and sets alpha to 1.0, as before, so alpha from the theme is still ignored. Named and ToGdk now take Rgb by value, since it is three bytes.

The fallbacks must be restated in bytes. The accent becomes 0x35, 0x84, 0xE4, the error red 0xC0, 0x1C, 0x28 and the success green 0x26, 0xA2, 0x69. These sit close to the old fractions. The "opposite" base colour becomes 0,0,0 or 255,255,255. The luminance test against 0.5 stays as written, so RelativeLuminance must still return a 0..1 value for byte input. The margin colour is still the foreground blended halfway into the background, then made readable.

Other code has to follow. The end-to-end test that measures word contrast from screen pixels now builds tovi::Rgb from raw byte channels rather than dividing by 255. It calls tovi::ContrastRatio and includes the new header. Every other user of the old GTK contrast header needs the same treatment, and the build files need the moved sources. Other toolkits may want the shared code next, but that is separate work.

Tests should pin down the things this change depends on. Channel should round and clamp at 0, 1 and values outside that range. ReadableOn on bytes should reach at least 4.5:1 against both a white and a black background, and leave an already readable colour unchanged. The end-to-end check should confirm each preview word reads at 4.5:1 from the pixels on screen.